The GDI renderer's lent-frame tests do not yet pin down what happens when something is drawn into a part of the window that lies between the update rectangles. A control painted there should leave the surface untouched, whatever it draws: an opaque or translucent fill, a bitmap tiled at its own size, stretched, or of a single colour, or a clear. This must hold at whole-pixel and fractional origins and under the window's own clip, with one or several update rectangles. Otherwise stray pixels could leak outside the regions the system asked us to repaint.

Today the lent-frame tests check that a clear changes only the pixels it shares with the update region. Nothing checks the other side: drawing that touches no update rectangle at all. The painting walk clips a control to its own rectangle and pushes that as a clip through CAutoClip. The intersection of that clip with the update region should be empty, so every primitive should be a no-op. Fills and bitmap blits may take different paths: opaque versus blended, tiled versus stretched, and a one-colour bitmap that may be turned into a fill. Any of these paths could ignore the region and write pixels anyway.

I want one test that goes over each kind of drawing and each region shape. I pick a rectangle at 14,11 of size 10 by 8. It sits to the right of the 2..10 rectangle, above the 30..40 one and clear of the 2..10 by 20..28 one. Running with one, two and three rectangles covers both the single-rectangle case and the multi-rectangle region case. For each combination I make a fresh lent window, start the frame and draw three times. The first draw is the control with origin and clip at the integer rectangle. The second uses a half-pixel offset, since rounding could widen the clip into a neighbouring pixel. The third draws at the rectangle itself under the window's clip alone. Then I finish and expect no pixel to differ from the green background.

A clear is different. It works in surface pixels whatever the origin, so its lambda ignores the rectangle passed in and always clears the rectangle in window coordinates. That way it is still tested against the update region rather than being moved by the control's origin.

SCOPED_TRACE names the drawing and the rectangle count, so a failure shows which path leaked. If any case fails, the renderer's clipping for that primitive needs fixing, probably where the control clip and the update region are combined.